ScaledClock can only speed time up, because its factor is a whole number. Tests also need the reverse: a clock that stretches waits, so that a fault which sits out a wait shows up as many seconds rather than passing unnoticed. Fractional factors below 1 should work.

Today ScaledClock keeps an int factor. now() multiplies the elapsed steady-clock duration by it, and sleep() divides the requested milliseconds by it. With an integer, a factor like 0.1 cannot even be expressed: it truncates to 0, which probably makes sleep divide by zero. So I am changing the constructor and m_factor to double. Integer chrono arithmetic would not accept a double cleanly, so I convert to floating-point durations first. In now() I use a nanosecond double duration, scale it, then duration_cast back to system_clock::duration. In sleep() I use a millisecond double duration, divide, then cast to milliseconds before handing it to sleep_unless_interrupted.

Existing callers that pass an int still compile through implicit conversion, but any that pass a computed int expression need a look. One edge case is that the cast to milliseconds in sleep() truncates. A very large factor can therefore round short waits down to zero, which is acceptable. A factor of zero or below stays invalid. A test should pin down that with a factor of 0.5, a 10 ms sleep really lasts about 20 ms and now() advances at about half real speed. It should also check that an interrupt still cuts the stretched sleep short and makes sleep() return false.